A marking-mode sale (FFD 1.2 with marking on) now opens an OISM session before the receipt starts. When no connection is configured, the cashier is first asked for the link type. The receipt test for an annulled marking sale still scripts the old screens, so its key script goes out of step. The test needs to expect that prompt, cancel it, and check that the sale still goes on without a link.

ReceiptTest.AnnulledInMarkingModeDropsTheChecks sets ffd_version 4 and marking_mode 1. It hands Script a Flow built from Pages012 and the item, payment and title pages, and then calls CmdReceiptFiscal. With the marking sale now starting an OISM session first, the program shows a "ТИП СОЕДИНЕНИЯ" menu before any receipt page, because this test configures no connection. The scripted keys would land on the wrong screens. The end-to-end tour stops make the same change by putting a cancel at the front of the marking receipts.

I keep Flow as it is and do not teach it about the new screen, since only marking sales see this prompt. I build the step vector, put a Step for "ТИП СОЕДИНЕНИЯ" answered with KEY_CANCEL at its front, and pass that to Script. The test should then pin two things: cancelling the link choice does not abort the sale, and the annulled receipt still drops its marking checks. The Boxes count and the assertions that follow stay as they are. Other marking-mode unit tests probably need the same leading step, and I still need to look for them.